The main frame's File menu code reaches app-wide services through the whole application object. It should get mail availability and similar services from a narrower application context instead. That way the frame is no longer tied to the full application class and is easier to build and test on its own.

Today FillFileMenu includes KestraneApp.h and asks m_app.Mail().IsAvailable(). When a game is open and no mail program is available, it removes the SendMail item. The rest of the main frame is moving to hold a CAppContext reference, m_context, in place of the CKestraneApp it currently holds. This file has to follow or it won't compile. So I swap the include for AppContext.h and call m_context.Mail(). The menu logic itself stays as it is: the gameOpen check, the separator and AppExit order, and the removal only when mail is unavailable. I'm keeping the context's accessor names the same as the app's so each call site only changes in the member name.

Other things need care. The constructor, the import, print and mailbox handlers, and UpdateActions all have to move to m_context together. Any remaining m_app use elsewhere in the project still needs a check. A test should confirm that the File menu drops SendMail exactly when a game is open and mail is unavailable, and keeps it otherwise.